Paths inside a receiver root are resolved two ways today: through openat2 where the kernel has it, and otherwise by a component-by-component walk. Reads and writes should share a single resolver so they behave alike everywhere. The list fault test must still make the listing step fail.

The receiver code tries openat2 with RESOLVE_IN_ROOT and falls back to PathWalk on ENOSYS. That gives two resolvers with different behaviour. The kernel's version also cannot place a root mounted below "/" the way the walk does. I am dropping openat2, its ENOSYS flag and the helpers around it, and letting PathWalk resolve everything. The walk's cost on a rebuild still needs to stay within the benchmark budget that its comment states.

AFailedStepKeepsTheOldListAndTheNextRebuildWritesIt makes the listing fail by returning EMFILE from every __NR_openat2 call. Once openat2 is gone, that fault never fires, so the test would quietly stop testing anything. The directory opens now go through openat. I will fault openat with EMFILE only when the flags, probably argument 2, have O_DIRECTORY set. That hits the movie directory's open and its listing's open. Faulting every openat would also break file opens and the write of the new list, which would mix the outcomes. I still need to check whether the walk's O_PATH component opens carry O_DIRECTORY too. The test should still pin down that the old list survives and the next rebuild writes it.